The test suite repeats itself: checks are split across tests that could share setup, intermediate assertions restate the final one, and comments run longer than they need to. I want the tests trimmed and merged without losing coverage, so they stay quick to read and maintain.

In this test the host's jump list is cleared after Find, then checked twice: once after the clicks, and again after popping a month from month_menu and clicking once more. Since the second check must equal the first, the middle assertion adds nothing. Clearing also hides the jump that happens before the clicks, which is probably the one Find itself makes to the first result. Keeping it and comparing the whole sequence { 1, 4, 3 } once at the end pins more with less. That sequence still shows that the right-click moves nothing, that left clicks jump to the clicked results, and that a month missing from the menu moves nothing. The JumpHost comment can also say the same thing in one line.

The same tidying applies in the other test files. Separate tests that repeat another test's setup get folded into it. For example, the Escape and close checks move into the failed-save test, which now clicks Button1. Small helpers used once get inlined, and explanatory comments become trailing ones. I should drop only assertions that another test already covers, such as the empty-menu case, and keep every behaviour still pinned somewhere.